Six of the card scenes (Wreath, Village, Pomegranate, Gingerbread, Snowman, Tree) each build their own foreground ground shape from the same five path calls. Only the heights differ. The shared helpers should provide this shape once, so the scenes stop repeating it and any later tweak happens in one place.

Wreath's doorstep, Village's slope, Pomegranate's cloth, Gingerbread's board, Snowman's ground and Tree's square all build the same path. Each does move_to at the left edge, then one curve_to with control points at w*0.3 and w*0.7 ending on the right edge. It then goes down to the bottom-right corner, across to the bottom-left, and closes. The four y values are the only thing that changes between scenes. I'll add groundPath(Canvas&, yLeft, y1, y2, yRight) next to hillPath and hillY in the shared helpers. It uses c.cr, c.w and c.h, and the header gets a comment saying the shape is filled to the bottom.

The helper only builds the path. Each scene keeps its own gradient source and cairo_fill, because the gradients differ. Gingerbread, Snowman and Tree also draw more after the fill. I considered reusing hillPath, but its wavy sine edge is a different shape, so it doesn't fit. Each call site has to pass its four values in the same order as before. Tree's pair of identical control heights and Pomegranate's offsets from table then carry over unchanged. A render comparison of each scene before and after should match pixel for pixel.